The thumbnail strip is filled by scanning the image folder synchronously while settings load and when the folder changes, so a large folder blocks the window. Scanning should happen in the background, and the strip should refresh as thumbnails arrive. Clicking a thumbnail should open that picture. Deleting a thumbnail should remove the picture.

Today the main window header owns controllers for calibration, files, display aids, magnet and focus, but nothing for thumbnails. MeasureDlgState::LoadSettings clears the thumbnail list, loads the index and calls ScanImageFolder inline. Initialise only zeroes the strip's scroll range and hopes the strip's drawing fixes it later. I want a ThumbnailController owned by the window through a unique_ptr beside m_files, with a thumbnails() accessor, a forward declaration in the header and an include in the source. It has to be built before Initialise, because loading settings kicks off the scan through it. Keeping this out of FileCommands keeps strip logic, scanning and picture opening in one place. FileCommands signals thumbnailsChanged to the controller's Refresh, and the window reacts to pictureOpened by refreshing buttons, zoom and cursor.

Edge cases: a scan still running when settings save or the folder changes has to be cancelled, so the index holds only complete thumbnails. A thumbnail whose file fails to open or is disposed must be forgotten. The strip needs a refresh after Relayout, both in Initialise and in OnBottomCorner. Tests that switch folders must wait until the scanner stops running before they count thumbnails.